The fault sweep over the question base only fails the system calls that actually happen. If saving or deleting a question stops syncing its data to the disk, no test notices. Each scenario should state how many data syncs its fault-free run performs, and the clean run should check that count. A dropped sync would then fail the tests instead of passing silently.

Each entry in the scenario table gives a name, the file spelling, a setup, the action, an int that defaults to -1, and optionally the records to seed the base with. The sweep counts calls per kind on a clean run and then fails each counted call in turn. A call that is missing, such as an fdatasync after writing, is never counted, so nothing ever fails it. Checking fault outcomes cannot catch that. The clean run itself has to assert the expected count, so each scenario needs a field for it. I put that field right after the existing int and before the records. That way the entries that only need the sync count do not have to spell out records.

The values follow from what each action writes. Saving a new record and deleting one in the middle each get 1. Deleting the last record gets 0, and the new check will hold it to that. Exit and a plain new game get the default, which should be zero, and I need to confirm that default in the struct. Because the new field comes before the records, "new game, the base listed" has to pass -1, 0, fewPlayable() explicitly. The harness then compares calls[Fdatasync] to this field in cleanRun. It should also require that a failed sync shows an error to the player, since the bytes on disk look correct but may not be durable.